The link layer's receive side calls straight into the reply dispatcher and the event code, so the link cannot be built or tested without the engine and event layers. The link should depend on neither, while receive threads still file replies and run the event step.

Today `LibraryState` default-constructs its `LinkState`. The slot's receive thread probably reaches the reply dispatcher and the event step by calling them directly, which ties the link to both layers. The library-state object is the one place that already knows all three layers, so I give `LinkState` a constructor that takes the two entry points, `DispatchReply` and `RunEventCallbacks`, and pass them in there. I do not have the link include the engine and event headers, because that keeps the dependency I am trying to remove. A registration call made after construction is the other option, but it leaves a window in which a thread could start with no hooks set.

The member order stays `events`, `replies`, `link`. That keeps `link` destroyed first, so every receive thread stops before the tables it writes go away. `RunEventCallbacks` now takes a stop flag, and its signature must match the hook type. Designated initializers need C++20. A test should check three things: a reply read by a receive thread reaches the dispatcher, the event step runs, and teardown stops the thread before the reply tables are destroyed.